When the adapter is unplugged while the Global Settings dialog is open, the dialog is closed unconfirmed. Its unconfirmed hot-key edits can still be in the image when the edits are set aside for the adapter's return. Cancelled or system-closed edits should never be kept.

Today `RunGlobalSettings` copies the configuration block before creating the dialog. It only copies it back once the dialog has been destroyed and the result, which stays `kClosed` if `Create` fails, is other than `kConfirmed`. On unplug, `CMainWnd::CloseEditingDialogs` closes the dialog with `kSystemCloseCode`, and `OnDeviceRemoved` goes on to set the edits aside. The modal loop in `RunGlobalSettings` probably unwinds only after that, so the restore comes too late. Anything that looks at the image in between sees edits nobody confirmed.

I'll move the snapshot into `CGlobalSettingsDlg`. The constructor takes it, and the `OnClose` override writes it back whenever the code isn't `kConfirmed`, so the restore happens the moment the dialog closes. `RunGlobalSettings` then only has to compare against `before()` to decide on `MarkUnsaved`.

If `Create` fails, nothing was edited. Whether `OnClose` can run more than once needs a look; restoring a second time is harmless anyway. A test should pin down that after a system close the image already holds the original block when the unplug handling continues. It should also check that a confirmed change still marks the config unsaved, and an unchanged confirm does not.